Every network evaluation turns the output sum into centipawns by computing a win probability with an exponential and then taking a logarithm. This costs time on a very hot path. The evaluation should give exactly the same scores as today for every possible output sum, including the extremes that saturate to the score limit, without that per-call math.

Right now nn_evaluate calls nn_probability(sum, hidden1), stores the float in last_probability, and passes it to nn_score_of, which clamps and returns the log of 1/p − 1 scaled. The score is a non-decreasing function of the sum, roundings included. So I can build a table once, holding for each centipawn value from −NN_SCORE_LIMIT to NN_SCORE_LIMIT the smallest sum that reaches it. A binary search over the int32 range does this, using the existing conversion. At evaluation time I start from sum / 19440 as a guess and step up or down to the right entry. Approximating the curve some other way would risk off-by-one scores, so a table that reproduces the current results exactly is better.

The thread state will then keep last_sum in place of last_probability. The display code and the agreement test need to recompute the probability from the sum, and the empty-network test needs to check last_sum instead. A network with no hidden units must still score 0. The test should check every sum in a wide range around zero, plus INT32_MIN/MAX and near-extremes, and confirm that the result matches the old conversion and that the limits are hit.